Every repaint of the panel fills the same pixels several times over. The plate and section panels are filled in full, and then knobs, switches, the brand box and the meter grounds are painted opaquely on top. Each knob also fills its whole shadow, body and cap one over another. I want the hidden parts left unpainted so that repaints cost less. The result must look exactly the same as before: no area left out may ever let the background show, at any window size, display scale, power state or switch state.

Today the look-and-feels and painters fill whole shapes and let later layers cover earlier ones. In drawRotarySlider the shadow ellipse, the body gradient ellipse and the cap gradient ellipse are each filled in full. drawTextSwitch fills a shadow and a face rounded rectangle. The meters fill their grounds with fillRoundedRectangle. The panel is probably filling its plate and sections underneath all of that too. To skip the covered regions safely, the panel has to know exactly where each opaque cover sits. So I am pulling the knob body bounds, the switch face bounds and corner size, and the meter bar and track corner sizes out into small static helpers. The panel and the drawing code can then share one definition of each.

The hard part is the edges. An opaque ellipse or rounded rectangle has an anti-aliased rim, so a hole cut right up to its outline leaves partly transparent pixels where the background shows through. For circles I take the left-out rectangle well inside the cover, and I work it out from the context's physical pixel scale factor so that fractional display scales round the right way. For rounded rectangles, a hole only counts if it lies wholly inside the area clear of the corners. The holes go into one path filled under the even-odd rule, which works because the covered rectangles never overlap.

The test has to catch any gap, whatever caused it. Painting the whole component into an RGB image cleared to black, and again to white, must give identical pixels. Any difference means the background leaked through. I run it over several sizes, including small and non-proportional ones, and display scales of 0.5, 1.0, 1.25 and 1.5. I also vary power on and off, with the switches both lit and unlit, and with meter readings showing, because each of these changes what gets drawn on top.